When a module computes NaN or infinity, the run carries on silently and the bad value can reach the model's tables, grids and state file. The run should instead stop with a clear fatal message. The message should name the module and the place the value appeared, either a grid cell or a subbasin value, and the run should end with a distinct exit code.

Right now a module of modelobject reports fatal conditions by writing a "FATAL:" entry to messages, closed by "[end-entry]", and then throwing ErrorCode with a specific code. Nothing does that for non-finite values. A NaN from something like a zero-weight mean in a subbasin just propagates. The soil model's subbasin means now divide by soil weight, and a subbasin with no soil cells is one case to guard. I want one shared way to report such values rather than each module writing its own text. So I'll add two const helpers on modelobject. One takes a grid name, row, column and value. The other takes a label, a subbasin code and value. Both are [[noreturn]], both guard on messages being set, and both throw a new code reserved for non-finite values.

Callers do the std::isfinite check themselves; the helpers only report and end the run. That keeps the check cheap in hot loops. A test should feed a NaN into a grid cell and into a subbasin quantity. It should assert that the error code is the non-finite one and that the entry names the module, the grid or subbasin, and the position.